The machine setup dialog in server mode accepts a program folder that exists but cannot be written. The user only finds out later, when a punched program has nowhere to go. It should refuse such a folder with a clear message at save time. It must also not complain when a machine's settings are reopened and saved unchanged, for example about the port that machine already uses.

Today the folder check only tells the user when the folder does not exist ("does not exist"). A folder the program cannot write into passes silently. Received programs land in that folder, so I want a second refusal in the same style: "The program folder … can not be used: it cannot be written." Permission bits are a poor test when the suite may run as root, because root ignores them. So the test uses /proc/1, which not even root can write into. The check itself probably has to try a real write rather than trust the reported permissions; I still need to look at how the folder validation is done. Making one directory read-only with chmod would not hold under root, which is why I avoid it.

While adding validation I also want to guard a neighbouring case. After a valid save, reopening the same machine's setup and pressing OK without edits should raise no message and leave the ini file byte-for-byte the same. The comment I am adding says the machine "keeps its own port". That suggests the port-conflict check must skip the machine being edited, which still needs a look in the dialog code. The test pins this down by comparing the platform message count before and after, and the saved file against the expected ini content.